The N-Star alignment form falls apart on larger or high-DPI displays. Once a star is selected, its sky field is drawn over the Ok button, so Ok can no longer be seen. The two error plots sit edge to edge and grow with the display's scale, so the right one runs past the screen's edge. A marker for a large error can also land outside its own plot, on the other plot, the scale popups or the buttons. At any scale, Ok should stay visible in the bottom row, both plots should fit whole on screen with a gap between them, and markers should stay inside their plot.

Today `NStarPaint` sets `nstarPlotSize` to `SX(83)` with no regard for how wide the display is. `DrawPlot` and `DrawFrames` put plot n at `nstarPlotLeft + plot * size`. The disk drawn for each plot covers size + 1 pixels, so the two plots overlap by a column. At 192 dpi, `SX(73)` plus two `SX(83)` plots is wider than the display, so the second plot is cut off at the right edge. The Ok button sits in the dialog at row 168. `DrawField` gives the selected star's field a height of `h - field.y - SY(22)`, with nothing to stop it reaching down over that row, so Ok ends up painted over. `NStarPlotOffset` accepts any offset with `-size < dx < size`, which is as much as a whole plot width from the centre. The cross-shaped marker (the "frame") can therefore be drawn well outside its own square.

I'll move Ok down to row 184, into the bottom band, which is the row the scope control form's Ok and Stop buttons also move to. I won't rely only on that row number to keep `DrawField` clear of it. The field should be clipped against where Ok actually is: take its window rect relative to the form's, and end the field `SY(2)` above it. A test of `rowTop > field.y` guards against a layout where the button would sit above the field's start, so the height can't collapse in a silly way. If the form or the button can't be found, the field keeps its old height, and the existing check on `field.height <= 0` still bails out.

For the plots, there should be one place that knows where plot n starts. I'll add a small `PlotLeft` helper that steps by `nstarPlotSize + 1 + SX(2)`, so the extra pixel and a gap both count. `DrawPlot`, `DrawFrames` and the erase rectangle in `NStarDrawPlots` will all use it. The erase rectangle needs to run from the left edge to `PlotLeft(1) + size + 1`. If it stayed at `2 * size`, stale pixels would be left in the gap and on the last column. The size itself becomes the smaller of `SX(83)` and `(w - nstarPlotLeft - SX(2)) / 2 - 1`. That is what lets two plots of size + 1 pixels, plus the gap, fit within the width from `GetDisplayExtent`. The 240×320 defaults are kept in case that call doesn't fill them in. The other way would be to scale the plots down or move them left, but that would shift the scale popups that probably line up with them. Capping the size only makes a difference when the display is too narrow.

For the markers, the bound becomes half the plot size, inclusive on both sides. A reading exactly on the outer circle, which is half a plot from the centre, still counts as on the plot. Anything further out is not drawn rather than drawn somewhere else. I'll note in a comment why the bound is tighter now.

The existing scale-row test says 2 deg lies "at the plot's edge, not drawn". Its expectations have to be looked at again under the new bound: 1 deg on the 1-deg row is now at the edge and drawn, and anything beyond that is rejected. I'll update the comment and the table entries to match.

A new test should run at 96 and 192 dpi with a star selected, so the field is really drawn. It should check three things. Ok's top must be within the bottom `22 * dpi / 96` band. The Ok area must hold more than one colour, which shows it is not covered. And the screen's last pixel column, over the height of the plots starting at `130 * dpi / 96`, must be a single colour, which shows both plots end inside the screen.